Copying a catalog made with an earlier schema version fails now that the schema has grown. It now has an evaluation history table and history-head columns on Control, and the old source has neither. The reader selects every table and column of the current schema. A copy from an older catalog should still work, treating anything the source lacks as empty: no rows for a missing table, default values for a missing column.

Today CatalogRowReader builds one SELECT over every column in Schema::Table and runs it against the source, on PostgreSQL through a cursor and on SQLite through a forward-only query. A source whose version predates a table or column makes that SELECT fail. The schema entries carry a `since` version, and CatalogCopy already learns the source's version, so the reader can take a version argument defaulting to Schema::CurrentVersion. If the table itself is newer, I mark the reader as on its last batch and return before preparing any query. For a newer column I select a literal instead of the name: 0 for integer columns and '' otherwise, which matches the NOT NULL DEFAULT values of the new history columns. That is simpler than trying to add the missing columns to the source, which a copy must not alter.

The early return leaves m_rows never executed, so next() has to check m_rows.isActive() before calling next() on it. Otherwise it would call next on an inactive query. With m_lastBatch set, the loop then returns false at once. CatalogCopy also has to skip counting rows of tables the source lacks and pass sourceVersion to the reader. A test should copy an older-version catalog and expect an empty EvaluationHistory and zero or empty history-head fields on Control in the target. It should also confirm that an integer or text placeholder in place of a timestamp column does not trip up timestamp handling. That case still needs a look if such a column ever arrives late.